Verbs that change the store each end with the same tail: note the version, save over the bytes that were read, release the lock, and free the input and layout. Set has its own copy. A verb that may create a missing file needs this ending too, but must skip the version note when there was no file before. One shared, correct ending is wanted so the verbs cannot drift apart.

Today Set ends by itself. When iStatus is TS_OK, it calls NoteVersionChange on argv[0] and then SaveStore with &in.snap as the expected bytes. After that it unlocks fdLock, frees the input and the layout, and returns the status. Any other verb that reads under LockForSaving and then writes would have to copy this sequence. A verb that can start from a missing file should not note a version change for a file that never existed. SaveStore with pExpected already accepts a file that is still missing, so only the version note needs the condition. That condition is the bNew flag.

I am pulling the tail into one function next to LockForSaving and SaveStore, and declaring it in the header. I am not making SaveStore itself release resources, because SaveStore is also the editor's save path. Set then passes bNew as 0 and keeps its current behaviour. The cleanup has to run on every status, including failures. Tests should check that a failed status skips the write but still unlocks, that bNew skips the version note, and that a file changed since it was read is not overwritten.